The user-facing texts in the prompts module are German literals written straight into the code. This covers the open and save-as dialog titles, the "all files" filter, the save-changes question with its Yes, No and Cancel buttons, and the font dialog title. The same words also appear in other dialogs and in the document code, each written out again. Nothing can be translated or changed in one place, and shared words like "Abbrechen" can drift apart between dialogs. Every shown string should come from one common table of texts, and what users see should stay as it is today.

Today `AskFileName` builds a `QFileDialog` with a file-local `kAllFiles` constant holding "Alle Dateien (*)". `AskOpenFileName` and `AskSaveFileName` pass "Öffnen" and "Speichern unter" as `QStringLiteral`s. `AskSaveChanges` builds a `QMessageBox` whose question is a literal with German quotation marks around `%1`, and it adds buttons labelled "&Ja", "&Nein" and "Abbrechen". `AskFont` passes "Schriftart" to `QFontDialog::getFont`. None of these can be reached from outside the file, so other dialogs that show "Abbrechen" or "OK" each keep their own copy.

The root problem is that the strings are scattered across the code. The rest of the project is moving toward a shared string table under `resources/` with named constants in a `text` namespace, and `platform/QtText.h` turns them into `QString`. Since the optimize dialog already passes `std::string_view` captions into `QtText`, the table entries are probably UTF-8 views, and `QtText` decodes them. I will include both headers here and replace each literal with `QtText(text::...)`: `kAllFiles`, `kOpenTitle`, `kSaveAsTitle`, `kSaveChanges`, `kYes`, `kNo`, `kCancel` and `kFontTitle`. The local `kAllFiles` goes away. I am keeping the literals out of this file entirely. Moving them into a local block of constants, as the old `kAllFiles` did, would still leave duplicates across dialogs.

Mnemonics and placeholders are the edge cases. The Yes and No labels need their `&` in the table entries, or the keyboard accelerators disappear. `kSaveChanges` must keep its `%1`, because the code still calls `.arg(title)`. The document code is dropping its `Quoted` helper and now passes the bare display name into `kCannotOpen` and `kCannotSave`. So the „…“ quotes presumably move into those table texts, and the save-changes text has to carry its own quotes for this message to look the same. Non-ASCII characters such as "Ö" and the typographic quotes must survive the UTF-8 round trip through `QtText`. The button roles, the default and escape buttons, and the `DontUseNativeDialog` options stay as they are.

Other code has to move with this. `CDocument::kUntitled` is going away in favour of `text::kUntitled`, and the optimize and print-setup dialogs switch to the shared `kOk` and `kCancel`. Anything else that used `CDocument::kUntitled` or kept its own copy of these words still needs a look. The string table itself needs entries for every name used here, and `QtText` has to accept whatever type those entries have.

A test should check that the texts stay the same. With the seams left unset, each prompt shows exactly the text from the table. Through `QtText`, `kCancel` decodes to "Abbrechen" and the open title to "Öffnen", with umlauts intact. `QtText(text::kSaveChanges).arg("x")` produces the same sentence as before, quotes included. The Yes and No labels still contain their ampersands. The seam hooks should keep bypassing the dialogs, so the existing tests that rely on them run unchanged.